The app and the fcitx5 module talk over D-Bus, but each side spells out the bus name, object path, interface, method and signal names, and argument types on its own. The module keeps a hand-written introspection string. The app keeps its own constants on PlatformImeChannel and string literals such as "commitText" and "pushToTalkKeyChanged". Nothing stops the two from drifting apart, and a mismatch only shows up at runtime as a silent failure. I want one shared description of the contract that both sides use, plus a test proving that every call and signal the app makes or hears matches it.

Today the app side builds its D-Bus calls from PlatformImeChannel::kService, kPath and kInterface, and from method names written inline. These include "commitText", the "text" key in its a{sv} argument, "openImeSettings" and "setPushToTalkKey". The module side has its own kPath, kService and kInterface, plus a literal introspection block that lists the methods, signals and their argument types. The tests register fake native sides under the app's constants, so they only ever check the app against itself. If someone renames a method or changes a signature on one side, both test suites stay green and the real pairing breaks.

The cause is duplication: there is no single source for the names and types. I plan to put the contract in one header that both the app and the module include, under the pelkora::ime namespace. It holds the service, path and interface, a constant for each member name and for the text key, and a kMembers table. Each entry in that table records the name, whether it is a signal, the in signature, and the out type. A lookup by name, member(), returns the entry or null. The module can then build its introspection XML from that table, so what it advertises can no longer disagree with what the app sends. Keeping the constants on PlatformImeChannel and making the module copy them would tie the module to a Qt app header. The shared header has to be plain C++ with std::string_view, because the fcitx side does not use Qt.

Several other places need to change. The channel implementation should take its method names and the text key from the contract. The settings page test's fake module should register and announce using pelkora::ime constants, and answer kPushToTalkKey by name. Every test that still uses PlatformImeChannel::kPath and similar constants should move to the shared ones. Those class constants can probably then be dropped, but I still need to check for other users.

For the test in this file, I want the fake native side to answer as a contract-following side would. So I'm adding an Answer::Contract mode that looks up the called member and replies with a sample value of its out type: true for "b", "F2" for "s". An unknown member gets an UnknownMethod error. The test drives every app path: commitText, typeText, openImeSettings and setPushToTalkKey on the channel. It also constructs an ImeNativeSide, which asks for the push-to-talk key once it sees the name owned. I have to wait with QTRY_COMPARE until that key reads "F2", or the pushToTalkKey call might not have arrived before I inspect the calls.

Each recorded call must then name a method in the contract, not a signal. It must carry the contract's path and interface, and its signature must equal the member's in type. The set of called names must equal the set of contract methods exactly. That equality has a catch: if a method like showStatus is in the table but the app never calls it, the test fails. That is deliberate, because it flags a contract entry the app doesn't exercise. I'm also pinning the commitText map to exactly one key, the contract's text key.

The test has to cover signals in the other direction too. For each signal in kMembers, I build one with a typed sample: true for pushToTalk and "Super_R" for pushToTalkKeyChanged. I check that its signature matches the member's in type before sending it from the native connection. QVERIFY2 fails on any signal without a sample, so adding a signal to the contract forces the test to be extended. The app must then report one pressed emission and the new key. pushToTalkDropped is listed in the module's introspection but has no entry in the sample map. Whether it sits in kMembers, and how the test treats a signal with no argument, still needs a look against the header.